When a PictureBox is given a picture that has transparency, such as a PNG with an alpha channel, the transparent parts do not show the control's BackColor. The picture's stored pixels are copied over the background as they are, so transparent areas come out dark and soft edges lose their blending. Pictures with alpha should instead be composed over the painted background, so that BackColor shows through where the picture is transparent. Pictures without alpha should draw as they do today.

Today `PictureBox::putref_Picture` paints the back colour and then calls `gdi::BitBlt` with `SRCCOPY` from a scratch DC holding the picture. That copy overwrites the background completely. A picture with alpha keeps premultiplied colour in a `Bgrx32` bitmap, with the alpha in the fourth byte. A fully transparent pixel is therefore black, and the copy writes that black over the back colour. What is missing is an over-composite in the GDI layer. The picture box should use it when `picture->HasAlpha()` is true and keep `BitBlt` for every other picture.

I'm modelling this on Win32's `AlphaBlend` with a `BLENDFUNCTION`, so the call site reads naturally. I'm only implementing the one case this caller needs: `AC_SRC_OVER`, no flags, constant alpha 255, `AC_SRC_ALPHA`, matching sizes, and a 32-bit source. Anything else returns FALSE rather than being half-supported. I reuse `ClipPair` so clipping matches `BitBlt`. The destination can have any bytes per pixel, and only its first three channels are written. Each channel becomes the source plus the destination times (255 − alpha) / 255, rounded. I clamp that at 255 in case a source pixel is not properly premultiplied.

Reading the source through a const `Bitmap` needs a const `Row`. I'll factor the bottom-up line mapping into a private helper so both overloads share it. Tests should cover these cases: a fully transparent source leaves the destination unchanged, an opaque source replaces it, and a partial alpha rounds as the formula says. They should also cover clipping at the bitmap edges, a 24-bit destination, and FALSE for mismatched sizes, a non-32-bit source, and any other blend settings.